DVD clips need to be written as WAV files with a 46-byte header: an 18-byte format chunk whose extra-size field is 0. The WAV header code can only build the plain header today, so the DVD output cannot produce its files in that form.

Today BuildWavHeader fills a kWavHeaderSize array for a WavFormat and a data size, and WriteWavHeader writes that plain header. I want a second builder that returns the 46-byte variant. I reuse BuildWavHeader rather than adding a flag to it, so existing callers and the plain layout are untouched. The new builder also leaves the format fields (channels, rate, byte rate, block align, bits) in one place. Its first 36 bytes (RIFF, WAVE and the 16-byte format body) are the same in both forms apart from the RIFF size and the format chunk size. I copy those, then patch the fields that differ.

Three fields shift. The RIFF size becomes dataSize + 38, because the file is now 46 bytes minus the 8-byte RIFF preamble. The format chunk size becomes 18. A 16-bit extra-size of 0 goes at offset 36, then "data" at 38 and dataSize at 42. The size constant belongs in the header file so the DVD output stage can name its header size through it.

A test should check the exact bytes at each of those offsets. It should also check that bytes 20 to 35 match the plain header for the same format.